Loading a prepared report file (.lrp) should refuse a file whose size is beyond the size limit, and do so before reading its contents. That way a huge or padded file cannot make the application read it all into memory. The refusal should use the usual German "fehlerhaft" message with a position, and the report already in hand should stay untouched.

Today loadPreparedReport reads the file, parses it, and on a parse error reports "(Zeile …, Spalte …)" while leaving the caller's report unchanged. The existing test checks exactly that. The gap is size. As far as I can tell, nothing stops the loader from pulling an arbitrarily large file into memory before it notices anything is wrong. I want the loader to compare the file's size with MaxPreparedFileBytes first and refuse anything larger without reading it. The loader code itself still needs checking for how it opens and reads the file.

For the test, I build a file whose header starts like a real one, then resize it to one byte over the cap. On most filesystems the file stays sparse, so the test is cheap. It should pin three things. The load returns false. The message is exactly "Der vorbereitete Bericht %1 ist fehlerhaft (Zeile 1, Spalte 1): der Inhalt ist zu lang" with the path filled in, reusing the existing error format at position 1,1. The three-page report the caller passed in is left intact.